Finding where a given stretch of Gaussian noise begins currently means running the noise generator through every pair up to that point. That is too slow to do routinely. The BPSK hard-decision noise channel should be able to report how many polar-method pairs are accepted over a span of the uniform sequence without producing the Gaussians. It should also be able to stop before a count threshold is reached.

Today BpskHardNoise offers transmit, which produces the full noise words. The only way to find where a stretch of Gaussians starts is to transmit up to that point. Its generatorState comment still describes a costly jump, about 0.2 ms with allocations. The pair queue underneath now uses a shared GeneratorJump, so that comment should be updated to a few microseconds with no allocation. The counting itself belongs in PolarPairQueue, which already runs the exact s <= 1 acceptance test in whole refills of kPairsPerCount pairs. I will add a thin forwarder on the channel rather than duplicate lane placement there.

The forwarder resets the queue to `start` with the current widening and then asks it to count. Counting uses the queue's work areas and leaves it empty. So I set mode_ to unset, and a following transmit sends nothing until the channel is reset. The comment must say this. The count comes back in whole refills and stops before the refill that would reach `below`. Tests should check that the accepted count matches what transmit actually consumes over the same pairs. They should also cover the `below` cutoff at a refill boundary, and confirm that transmit after counting needs a reset.